The tree model has become a catch-all. Besides the tree and its undoable steps, it holds the project file the tree belongs to, the marks for links a check found broken, the ids an export generated, and the whole clipboard and drag-and-drop format, including the temporary-file handover for large drags. That makes it hard to reason about and to test. The model should own only the tree and the steps that change it. Users should see no difference: New, Open, Save, undo of New or Open, exports, link checks, and copy, paste and drag between trees all behave as before.

Right now LinkTreeModel carries a DocumentFile in m_file and exposes file(), setFile() and a fileChanged signal. swapTree exchanges both the tree and the file, so a ReplaceTreeStep for New or Open brings back the old file on undo. ProjectDocument reads everything about the document through the model: fileName(), isModified() comparing savedAfter with the current step, and lastExport(). setLastExport rebuilds a DocumentFile and pushes it back with model.setFile. The model also keeps m_broken for link-check marks, pruning it in take() and clearing it in swapTree. It owns setGeneratedIds, and it holds the MIME types, the MaxDragBytes limit, isHandoverFile, fragmentMimeData and nodesFrom, along with the DraggedNodes helper and the handover file pattern.

None of that is tree structure. The file is document state, and ProjectDocument is its natural owner. I'll give ProjectDocument its own DocumentFile m_file and a private setFile that emits stateChanged. With that, the fileChanged connection goes away, and the indexChanged connection to the history covers undo and redo. swapTree on the model shrinks to swapping the tree. The step that replaces the tree still has to hand the previous file back on undo. So ProjectDocument gets a replaceTree(caption, tree, file) helper that New and Open both use, and the step exchanges m_file with the file it keeps, the same way it exchanges trees. I could have left the file inside the step and let the model forward it, but that keeps the model as a go-between for something it has no use for. The step may need a look so it can reach the document's file.

The transfer code moves to its own unit, NodeTransfer. insertFrom stays on the model because it performs a step, but it reads the data through NodeTransfer. The MIME type strings and the handover file name pattern must stay exactly as they are. Other running instances, and drops of earlier temporary files, depend on them. The same-tree move also has to keep working: a drag from this model names its source model and node so a drop back in can move the node rather than copy it. That check now lives next to the data type, and the model asks it. The 1 << 20 threshold for spilling a drag to a temporary file also has to survive the move unchanged.

The broken-link marks and the generated ids probably belong with whatever runs the check and the export. Wherever they go, two behaviours of the current code must not be lost. Marks of nodes leaving the tree are dropped as they leave, and every mark is dropped when the whole tree is replaced. Otherwise a pointer can outlive its node, or a new node can reuse an address and be drawn as broken. Whoever takes over the marks probably needs nodesAboutToBeRemoved, which fires with the root for a subtree and with null for a reset, and it needs to redraw the affected indexes. The callers of setGeneratedIds and of the transfer functions need updating as well.

Some smaller things follow. The header no longer needs DocumentFile.h, QHash or vector. The export path in ProjectDocument now sets lastExport and exportNames on its own m_file instead of going through the model, and I'll fold both export commands into one exportTree.

Tests should pin down the following. Undoing New or Open restores the previous file name and modified state, and redo reapplies them. Saving marks the document unmodified without touching the tree. A drag within one tree still moves the node, while a drag from elsewhere copies it. A fragment larger than the limit travels through a handover file that isHandoverFile accepts, and a damaged fragment still throws VormikError. Removing a marked node, or replacing the tree, leaves no stale broken mark behind.